The rail panel at the top of the container takes every click inside its frame. Part of it reaches down over the panes' top edge, where a window's title-bar buttons can sit, and clicks there never reach that window. Clicks should go to the window wherever a pane lies under the rail.

Right now ContainerWindowController places the rail with moveRailPanel. After that the rail panel takes the pointer across its whole frame. ChromeGeometry::railFrame centres it on the container's top edge, inside the container, so it overlaps the panes' top edge. Where two panes meet under it, the buttons of a framed window's title bar sit under the rail and a click on them lands on the rail. The fix is to limit the rail's input to the parts of its frame that lie over no pane. I do that in rail-local coordinates, using the same matStripRects logic the click shield already uses for the space between panes. I'd rather not shrink or move the rail, because its drawing should stay as it is; only where it takes the pointer changes.

The pane edges move when the rail moves and when the ratios change. Both of these paths probably go through refreshClickShield, so that is where I refit, after positionDividerPanels. I'm assuming that from the comment I'm leaving there; the callers still need a look. I build the layout with paneLayout from the current layout type, container rect, app count and ratios, and I skip all this when there is no headerPanel. Each backend then needs the new Panel method. The sim backend needs a hit test that respects the input area. The Qt backend has to turn the area into an X input shape, rounded to device pixels and flipped to top-left origin. A test should click the rail's lower corner over a pane and check that the client gets the click at the matching client coordinates.